Several weight streams are entropy-coded with per-symbol contexts: bfloat16 mantissas, Q8_0 quants, packed nibbles, five- and six-bit quants, and streams keyed on an earlier stream or on per-unit class bytes. The encoder and the rANS decoder must derive exactly the same context for every symbol, including the reset at the start of each of the coder's eight lane segments. Today there is no single definition both sides share, so any drift between them silently corrupts decoding. I want each context kind defined once, used by both the encoder and the decoder, with encoder-side per-symbol contexts available for any stream of a layout.

The header already declares the stream splitting, rebuilding and `aux` helpers. Nothing in it says how a stream's contexts are formed. The layout's `CtxKind` carries a code (No, Other, Aux, Bf16, Q8, Nibble, Extreme) and parameters such as `source`, `shift`, `buckets`, `center`, `prev`, `period`, `low` and `high`. What is missing is one piece of code that turns those into a context for symbol i, used identically when encoding and when decoding.

The hard constraint is the decoder. Inside `rans::decode` the context of a symbol probably depends on symbols just decoded in the same lane, so contexts cannot be precomputed there. I am therefore writing each model as a small struct with two calls. `context(state, i)` gives the context from a running state and the absolute position. `next(state, i, x)` folds the symbol in afterwards. The decoder can take these as template parameters and inline them in its hot loop, which a virtual interface or a table of function pointers would not allow. The encoder knows every symbol up front, so `contexts` simply drives the same models through `each_context` and returns a `uint16_t` vector. For a No stream it returns nothing. For an Other stream it copies the source stream widened, because that model has no state.

`each_context` has to match the coder's lanes exactly. With m = n / 8, lane k covers k·m up to (k+1)·m, the last lane takes the remainder, and the state starts at 0 in each lane. When n < 8, m is 0, so the first seven lanes are empty and lane 7 holds everything. Positions stay absolute, so block and period arithmetic uses i itself and not an offset within the lane.

Each model has its own detail to get right. Q8Ctx uses blocks of 32. The state is a flag meaning an extreme quant (127 to 129) appeared earlier in the block. Position 31 gets its own context, 1 or 2 depending on the flag, and the state resets there. A lane that starts mid-block therefore just begins with a clear flag. NibbleCtx and ExtremeCtx take `pm1` = period − 1 and mask with it, so period must be a power of two. The position class is (q == pm1) + (q + 8 ≥ period), which gives 0, 1 or 2. That class is multiplied by 16 plus four nibble flags, or by 4 plus two low/high flags. Bf16Ctx shifts the masked previous mantissa left by two and ORs in a bucket from 0 to 6 taken from the exponent. The bucket needs three bits, and the mask 0x7E clears the previous mantissa's low bit, so the 2-bit shift leaves no collision with the bucket's high bit. The largest value stays well under 65536, so `uint16_t` holds every context.

Beside the header, `contexts` needs bounds checks. For Aux, the class bytes must cover unit (n − 1) >> shift. For Bf16 with buckets, stream 0 (the exponents) must be at least n long. `bf16_buckets` clamps e − center to ±3 and adds 3. The decoder side then has to be changed to take these models and build its bucket array the same way.

Tests should round-trip every code through encode and decode. They should check that each symbol's encoder context matches the context the decoder reproduces. Worth covering are stream lengths below 8, lengths not divisible by 8, lanes that start in the middle of a Q8 block or nibble period, the last position of a block or period, exponents beyond center ± 3, and the mantissa mask both on and off.